The command progress display cannot be tested without real time passing, because it always reads the real monotonic clock. It also computes the byte rate by dividing by the elapsed seconds. When a display that shows at once is due before any time has passed, or only a few nanoseconds have passed, that rate is meaningless or too large to convert. Tests need to control time, and the rate should stay sensible in those cases.

Right now CCommandProgress calls MonotonicNow directly, once in the constructor to set m_start and once per block in OnBlockWritten. A test therefore cannot step time forward or hold it still. I'll have the constructor take a plain function pointer that returns nanoseconds, default it to MonotonicNow, and store it in m_clock. Existing callers are unaffected, and a test can pass its own. A function pointer fits better than a std::function because the clock is read on every block, and the comment there says the one clock read is all a block costs. For the default argument to name MonotonicNow, its declaration has to come before the class. I'll also fix the header comment, which still points at app/stop_request.h; it should say commands/stop_request.h.

Once time is injectable, one edge case is easy to hit. If ShowAfter gives zero, the display can be due on the first block with now equal to m_start. Then seconds is zero, and bytesWritten divided by it becomes infinity or NaN before the cast to uint64_t. In that case I'll show "-" for the rate. When seconds is tiny but positive, I'll cap the quotient at 1e18 so the cast stays in range. Tests should check that a clock stuck at its start value gives "-", and that a one-nanosecond gap gives a capped, finite rate.